When an XLIFF file has a bad character encoding, libxml2 prints its own error text to the console, even though the parser is told not to report errors. The user then sees raw library output next to our message. Only our own error message should appear.

ReadXliff creates a parser context with xmlNewParserCtxt and parses the buffer with xmlCtxtReadMemory, passing options that are supposed to silence errors. Failures are already turned into TXliffError messages. Some diagnostics, such as those for bad encodings, are still emitted by libxml2 through its global generic and structured error handlers, and those write to stderr by default. So the per-context "no errors" option does not cover every path. I'll install no-op handlers through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc before creating the context, so that the library's side output goes nowhere and our message is the only one the user sees.

These settings are global, or per-thread depending on the libxml2 build. Setting them on every call is cheap and idempotent. Other code in the program that wants libxml2 diagnostics would also be silenced, so I should probably check whether anything else uses libxml2. The structured callback takes xmlErrorPtr, which newer libxml2 versions declare as const, so this needs a check against the library version we build with. A test should feed a file with an invalid encoding and assert that stderr stays empty while ReadXliff still throws TXliffError.